Three places each keep their own copy of "close this file descriptor on every way out": two local wrappers and the held-file class's hand-written move and close code. They should share one owner so the copies cannot drift apart. Separately, the tool's output commit silently ignores a folder sync that fails. It should report that failure like the store does.

Today HeldFile owns a raw int fd_ and has its own move constructor, move assignment and destructor. Moving sets the source to -1, move assignment closes its own descriptor first, and the destructor closes only when fd_ >= 0. The content hasher and the durable-file code each define their own anonymous-namespace Descriptor that closes on destruction and forbids copying but has no move. I want one Descriptor in a common header. HeldFile then holds that type and drops its five special members. Because create returns std::optional<HeldFile>, the shared Descriptor has to be movable. Its move must leave the source at -1, and move assignment must close the descriptor it already holds and guard against self-assignment. Otherwise a lock could leak or be closed twice. The private HeldFile(int) constructor keeps working through Descriptor's explicit int constructor, and a negative fd must still never be closed.

While I'm touching descriptors, OutputFile::commit opens the folder after the rename and fsyncs it, but it ignores a failed open and discards the fsync result. I'll route it through store::syncFolder so a folder that cannot be synced is reported. Tests should pin down a few things. A moved HeldFile keeps its lock, and the descriptor is closed exactly once. Move assignment releases the previously held lock. A folder-sync failure now surfaces from commit.